GetTDFormat trusts whatever reply arrives. A reply too short to hold the count byte, or too short to hold the raw format codes that the count promises, still passes as success. The caller then reads leftover bytes of an earlier reply as this one's. Such a reply should fail as a bad reply instead.

Today GetTDFormat only checks that the exchange succeeded. It then reads ReplyByte(0) as the count, without knowing the reply carries even that byte. In the raw-text branch (textForm zero) it hands the caller a pointer into RcvBuffer at kReplyDataOffset. The caller reads count codes from there, so a short reply lets stale buffer bytes pass for format codes. The shared helpers now offer ExchangeFor, which demands a minimum number of data bytes and sets ZC_ERR_BAD_REPLY when the reply is short. The other fixed-width readers are moving to it, so I use it too.

The width here is variable. I require 1 byte up front for the count. In the raw branch I then require 1 plus count bytes, widening count to size_t. A count of zero still returns -1 with kNoFormat, since one byte suffices. The textForm branch probably needs the same look. Tests should feed a reply whose count exceeds its length and expect 0 with ZC_ERR_BAD_REPLY, plus an empty reply.